When a damaged settings file is kept, its copy is named after the local time, and earlier copies are ranked by that name to decide which one to remove. If local time goes back, as at the end of daylight saving or after moving west, a copy kept later looks older and can be removed first. A name that is no real date, or a time after now, instead stays "newest" forever. Copies should rank by when they were really kept, wherever the clock's zone goes, and nonsense or future stamps should be the first to go.

Today `DamagedCopies::nextName` stamps a kept copy with `juce::Time::getCurrentTime().formatted ("%Y%m%d-%H%M%S")`, which is local time. `removeOldest` collects every earlier copy except the one kept now, pairs the stamp and number that `keptAt` parses from its name, and ranks on that pair. A comment there already says that the file's own times mean nothing, because the copy keeps the time the damaged file was last written. So the name is the only record of when the copy was kept. That is sound only if the names always increase with real time.

Local time does not always increase. Suppose the zone moves 12 hours west, or the clocks go back at the end of daylight saving. A copy kept now then gets a stamp earlier than copies kept a few hours ago. The current copy is safe while it is "kept now". The next time a copy is kept, though, it becomes an earlier copy with the smallest stamp, and it is removed ahead of copies that are really older. A second flaw sits in the same ranking. A name made by hand that is no date, or a stamp from a clock far in the future, sorts as newest and can never be removed.

I want stamps written in UTC, which never goes back with zone or daylight saving. I'll format with `gmtime_r` and `strftime` in a small helper rather than use juce's formatting, which works in local time. If either call fails, the helper gives an empty string. I considered adding a zone offset to the name, or ranking on file times instead. Both would change the naming or go back to the times the comment already rejects. UTC keeps the same `YYYYMMDD-HHMMSS` shape, so `keptAt`'s pattern and the lexical order both still work.

For ranking, each earlier copy gets a flag in front of its stamp and number saying whether the stamp is a real past time. I'll parse it with `sscanf`, convert it with `timegm`, then format it back. The round trip must give the same text, which rejects impossible dates like month 13 or day 99. The stamp must also not be after the current UTC stamp. Copies that fail the check rank oldest, so they go first. Old copies stamped in local time before this change still parse, but their order against new UTC stamps may be off by the zone offset once. I accept that as a one-time effect.

The existing table test gets two more cases. In one, a stamp like `20261399-996199`, with no real date, is the copy removed. In the other, `99991231-235959`, a time after now, is removed, even though its file time is the newest. I'll also add a test that runs under several `TZ` values in POSIX form: UTC, 12 hours behind, and 14 hours ahead. A scoped helper sets `TZ`, calls `tzset`, and puts back the previous value afterward, so other tests are not affected.

In each zone, the test fills the folder with `maxEarlierCopies` copies stamped in UTC at 1, 2 and more hours ago, then keeps two copies in a row. It should pin down three things. The first kept copy's stamp lies between UTC stamps taken before and after. That copy survives the second keep instead of being ranked oldest. And the oldest hours-ago copy is the one removed. The test needs `<cstdlib>`, `<ctime>`, `<optional>` and `<string>`.